When the `menu` and `run --tray` verbs cannot reach Pictomat because there is no session bus, the error they print on standard error is always in English. The rest of the command line's messages are being made translatable, so this one should be too. Users running Pictomat in another language should see it in their language.

Right now `RunMenuVerb` and `RunInTrayVerb` pass `ReachInstance` only a fragment, "the Pictomat menu" or "the running Pictomat". `ReachInstance` splices that fragment into a fixed English sentence with fprintf. A translator cannot work with that: the fragment has no context, and word order differs between languages. The fix is to have each caller pass the whole sentence, "no session bus, so … cannot be reached", marked with QT_TRANSLATE_NOOP under the "CommandLine" context. `ReachInstance` then translates it when it prints it. It is still a plain `const char*`, so the signature keeps its shape. The parameter's meaning changes, though, so its name and header comment become `noBus`. Its own "could not be started" message is marked the same way.

I could have kept a translated fragment and a translated format string. Whole sentences suit translators better, and the cost is only some repeated wording between the two calls. Any other caller of `ReachInstance` that still passes a bare fragment needs a look, because it would now print that fragment on its own. A test should check that without a session bus each verb prints its full sentence after "pictomat:" and returns 1. It should also check that both strings end up in the "CommandLine" translation catalogue.